Both JACK MIDI back ends carry their own copy of the steps taken when the JACK server stops and when it comes back: report the problem, drop every device, release listers and the watch, then rebuild clients. The copies can drift apart. The wanted outcome is one shared behaviour for server stop and return that both back ends follow the same way.

Today each back end's stop handler sets the problem text, using JackStuckText when JackStuck() holds and JackStoppedText otherwise. It then calls MarkAllLost, resets the watch, releases its listers and calls PortsChanged. ServerReturned reports a stuck server, and returns false if JackServerRuns() is false or MakeClients fails. Otherwise it clears the problem, calls PortsChanged and returns true. The parts that differ between the two back ends are what gets released (two listers with LetGo here, one lister through CloseLister in the other) and the MakeClients each calls. So I am moving the sequence into TSystemMidiServices as JackServerStopped and JackServerReturned. Each takes a std::function for the back-end-specific step, which is the letGo callback or the makeClients callback. That needs <functional> in the header.

The order has to stay exactly as it is. MarkAllLost must run before the release, and PortsChanged must run last. The listers are moved out under the lock before the call and captured by reference, so the lambda still sees them. I do not expect any change in behaviour. The existing stop-and-return reconnect test over JACK should keep passing on both back ends. It waits for the output to reopen with an empty status.